When a design is open and the user starts a new one, then picks a second template before the first is laid out, the open document loses the layout it reads and can fail. The original layout must stay alive until that document is replaced or closed.

Today `BeginNew` moves `layout_` into `retainedLayout_` whenever `document_` exists. The first call keeps the right layout. The document, though, still reads `retainedLayout_`, and that layout is meant to stay alive until `ReplaceDocument` or close. A second `BeginNew` before the document is replaced overwrites `retainedLayout_` with the pending template layout. That frees the layout the document actually reads and keeps one it never used. The rule I want is simple: the document reads the retained layout if there is one, otherwise the current one. So I only retain when nothing is retained yet. On a later call the current `layout_` is just an unused template and can be dropped.

Keeping a stack of layouts is what the code might seem to suggest, but it isn't needed, because only one layout is ever read. With no document open, nothing is retained, as before. I'll also tighten the header comments. `ReplaceDocument` takes a document made for the current layout. The class comment should say every undo record is made in the session, so each recorded change marks the design unsaved. The existing lifetime test should call `BeginNew` twice, with a one-cell layout and then a three-cell one. It should check that `Layout()` reports three labels and that reading the saved content still walks the old two cells.